The traffic-light test menu can only be built from a bare callback. Every tile or dialog that shows it has to fetch the charger itself, run the test through the environment and adjust the entries to the charger type before the menu opens. That wiring is repeated and easy to get wrong. The menu should come already tied to a charger and the environment.

Today FuelleAmpeltestMenue takes a menu and a std::function taking a TAmpeltestFarbe. It adds one action per colour, connects it to the callback and returns the actions. Enabling the entries that fit the charger's kind is a separate step: the caller has to run PasseAmpeltestMenueAn with the charger's Art(). I want an overload that takes a TKachelUmgebung and a getter returning a TUSBDevice pointer. It builds on the existing function, sends each colour to umgebung.Ampeltest, and hooks aboutToShow so PasseAmpeltestMenueAn runs against whatever charger is current when the menu opens.

I pass a getter rather than a device reference because a tile can be detached (Abkoppeln clears fUSBDevice) or given a new device. So the getter may return nullptr, and then both the trigger and the adjustment must do nothing. The environment is captured by reference, which probably holds because it outlives the menu. This file needs the usbdevice and kachelumgebung headers. Callers in the tile code still need a look. The existing tile menu test, which checks Ampeltest entries enabled per charger type, is the check that should keep passing.